The GUI pass-through and logic modules name their pin members plainly (input, output, inputA, select), so it is hard to tell pins from other state. The module authors want every pin member to read clearly as a pin, with the same convention across all these classes and no change in behaviour.

In VxfixedboolGui, pin 0 is a bool pin called input and pin 1 is one called output. registerPin ties pin 0 to onPin0Changed, which copies input.value() into output. Plain names like these look like ordinary data. In the rescale module they also sit next to non-pin fields such as inSpan and outSpan. A Pin suffix marks them as pins. I am using a suffix rather than a prefix or a pin-number name because it leaves the existing words readable and matches how the sibling modules will read.

This is purely a rename, so registration order, pin indices, handlers and the copy logic all stay exactly as they are. I will rename the declarations, the registerPin arguments and the uses in the handler together. I will apply the same rename to the int, float, rescale, logic-gate and text-switch classes so the convention is uniform. A build catches any missed reference. Existing behaviour tests, if any, should still show pin 1 following pin 0 unchanged.